For rank-deficient spin channels, the re-orthonormalisation currently gives every combination of the occupied bands that the basis cannot hold a unit vector from the basis part no band spans. The choice of free direction, which band takes it, and even its phase are then often decided by rounding and by the wave functions' own error. As a result, k-points that symmetry makes equivalent end up with different bands and charges.

Wanted: complete such a combination only where the calculation really fixes the choice. Otherwise leave it as projected and report its electrons as not held. Equivalent-state averaging should also stop joining k-points that agree only through a chain of neighbours.

Today orthonormalizeBands cuts a rank-deficient channel into a lower set, the bands up to the split level, and an upper set. It orthonormalises the lower bands among themselves. Every near-null direction of the lower set is replaced by unit vectors of the basis part no band spans, so those bands keep their electrons. The guard on that completion is a reach floor of 1e-6. It was argued from double-precision summation of the band overlaps, which leaves a spurious norm of about 1e-8.

That argument only counts rounding, and it is not the largest error. Coefficients read in single precision contribute about 6e-8. The plane-wave program also solves each k-point on its own grid. Where it leaves equivalent energies some 1e-6 eV apart, a state mixed with states about 1 eV away carries a vector error near sqrt(1e-6), which is about 1e-3. Where symmetry keeps a combination out of the free part, its projection reaches in only by that much. The closest unit vectors, their assignment to bands, and even the phase of a single free direction are then set by noise, and equivalent k-points diverge. So I raise the floor to 1e-3 and state the rule in the header: complete only where the projections reach into the free part, in every direction they need, by more than that error. Elsewhere the combination keeps its projected length, and its occupation counts in occupationNotHeld. Upper-set directions stay as projected, as before.

I could instead symmetrise the completion across the star of k-points. That would need the symmetry operations here and would still not fix a phase the data does not determine. Reporting the missing charge is the honest choice.

The channel routine is getting long, so I split it into private helpers. There is a free-basis builder, a per-channel orthonormalisation, and a pass that counts occupationNotHeld from the current band overlaps. There are also helpers that append the non-orthonormal band overlaps and the orthonormalised coefficients to their files. I am also adding a small holder for decompositions made ahead: S(k), the first channel's band overlaps and the overlaps of its lower bands. These are decomposed side by side when a thread this k-point shares would otherwise wait, and only if S(k) is not decomposed yet. S(k) is kept for the Hamilton matrices when its decomposition succeeds. That is probably the existing ahead-decomposition logic pulled out of the main routine; I need to check that it gives the same bits as before.

Two documentation fixes belong with this. First, the degenerateLevelTolerance comment should say where the band energies come from. pw.x and ABINIT give them at full precision, while vasprun.xml prints 1e-4 eV. pw.x's loosely converged empty bands can sit up to 1e-3 eV apart. Second, averaging occupations over equivalent k-points must use sets in which every pair agrees within the tolerance and no member agrees with a point outside the set. Points linked only by a chain whose ends lie further apart keep their own occupations. I need to check that the grouping code enforces this and is not a transitive closure.

Tests should pin down two cases. In the synthetic three-function case, two occupied bands are e_0 ± reach·e_2 and the empty band is e_1. A reach of 1e-2, real or with a complex phase, must give an orthonormal occupied pair spanning e_0 and e_2, with the empty band untouched. A reach below the floor must keep the projection and give positive occupationNotHeld. The iron test must then accept occupied-overlap eigenvalues that are either 1 or below 2·rankDeficiencyThreshold, never scaled up, and require named electrons whenever one falls short of 1.